The Maximize menu item (F11) is labelled "Maximize..." with trailing dots, in English and in other languages such as French "Agrandir...". Dots promise a dialog, but this command acts at once by toggling the window's full-screen view. The label should lose the dots so it matches what the command does.

In MainMenus, both setCaptions and setMaximizeCaption build the maximize caption as LangText("Maximize", "Maximize") + Dots. So every language gets the ellipsis appended, whatever the translation says. That is where "Agrandir..." comes from, since the dots are not in the French text itself. By convention dots mean a dialog follows, and maximizing opens none, so I drop Dots in both places. Fixing only setCaptions would not be enough: setMaximizeCaption runs when the user returns from the full-screen view to normal mode, and it would bring the dots back. The "Back to normal mode" caption has no dots and stays as it is.

The tests need updating too. The menu caption table should expect "Maximize" with F11. The translated check should expect "Agrandir". The full-screen window test checks the action text before each trigger, including after a second window is activated. Those checks should expect plain "Maximize", which pins down that the restore path also leaves the dots off.